Account changes are serialized only among threads of one process. A second program working on the same account stores, such as another instance, can run a change at the same moment. The start-up recovery or the legacy import could then treat that program's in-progress journal as an interrupted change and roll it back, or write the store underneath it. Changes must be exclusive across programs too.

Today load_store_with_legacy_import calls try_lock_account_changes, which is only a process-local recursive mutex. When the lock is free, the function runs recover_interrupted_mutation. When it owns the lock and the import marker is missing, it writes the imported legacy lists. Nothing stops another program from being mid-change. Its journal would then look interrupted, and the import could write the store concurrently with it.

I am switching this caller to AccountChangeLock::take with Wait::None. That lock combines the mutex with the stores' file lock from lock_stores_in. I am not using the bounded wait: the import and recovery are opportunistic and should simply defer to the next load. The result is now an expected, so both checks become its truthiness. Any error, including a missing root or a lock file that cannot be made, skips recovery and the import rather than failing the load. recover_interrupted_mutation takes the lock again inside. The thread-local count makes that inner take skip the file lock, so it does not lock itself out. A test should hold the file lock from outside and check that neither recovery nor the import touches the journal or the store.